When one call produces several audit events, for example its guardrail decisions, each one is queued separately, so they can end up in different write batches and commits. The events from a single call should be stored together, sharing one commit when the write queue is on.

Today Store::QueueAudit takes one AuditEvent, builds its row and hands it to the write queue's QueueAudit. The queue appends a single Item per call, so the writer can take a batch between two events from the same call. I want to add a batch form, QueueAudits, taking a vector. Storage's default implementation calls StoreAudit on each event, tries all of them and returns the first failure. QueueAudit stays as a non-virtual wrapper over it, so existing callers keep working. In the write queue, putAudit becomes putAudits over a row range. It appends every row under one lock hold and notifies only if the queue was empty. Doing it there, and not by looping QueueAudit, is what keeps the rows contiguous.

For edge cases: if a row fails makeAuditRow, I skip it but still queue the rest, and report the first error. An empty vector returns Ok. If the queue has closed, every row is inserted directly on one connection. A full queue admits the group once there is room for one row, so it can go past capacity. EventRecorder needs a vector RecordQueued. Tests should check that the rows land in one batch, that a bad row still lets the others through, and the closed-queue fallback.